Saving into a folder that the user may write and enter but not list, such as a mode 0733 drop box, fails today even though creating, renaming and removing files there is allowed. Writing new files and saving over them in such folders should work.

OpenTarget opens the target's folder with O_RDONLY | O_DIRECTORY through a TPlatformPathAt. The saver keeps that descriptor in APlace.Folder and works relative to it. Opening a directory read-only needs read permission on it. A write-and-search-only folder therefore gives EACCES, and the whole save fails with pfsOpenFailed. Yet the *at calls that make, rename and remove entries only need a handle that names the directory. When the read-only open fails with EACCES, I fall back to O_PATH | O_DIRECTORY. I keep the read-only open as the first choice because an O_PATH descriptor probably cannot be fsynced. The later flush of the folder's entries will have to be skipped for such a handle, and that path still needs a look. Other errno values still fail as before.

The test should give a folder mode 0733 and run each text saver twice, once creating the file and once saving over it. It should check both contents and that no work files are left behind. Root can read any folder, so when run as root the test has to fork and drop to uid 65534.